Loading a saved state currently accepts any values for the player car's crash-slide target and control-step counters, even out-of-range ones. Those values can break the control and crash logic later on. A save carrying them should be rejected at load time with a message that says which field is wrong.

Right now visitPlayerState hands crashTarget, skidLoopOn, gravelLoopOn, controlTick, coastCounter and gravelRecentreCounter to the visitor under GROUP_CARS and does nothing else. A state stream with a corrupted or hand-edited value gets written straight into these globals. The code that uses them probably assumes small bounded ranges: a controlTick that alternates, a coast counter below 15, a recentre counter below 8, a crash target of -1 or a small index. I'll use the visitor's require hook, which other visitors probably use the same way, so validation sits right next to serialization. That way it applies whenever the visitor loads, and no separate check in the loader is needed.

The bounds I'm pinning are crashTarget in -1..2000, controlTick in 0..1, coastCounter in 0..14 and gravelRecentreCounter in 0..7. The 2000 ceiling and the exact exclusive limits still need checking against how the counters wrap in the control step. If a limit is too tight, valid saves get rejected. The two loop flags are booleans and need no check. Tests should show that a save with coastCounter of 15 or crashTarget of -2 fails with the matching message, and that a fresh save still round-trips.